When a text is too long for its database column and the server refuses it, the user sees the raw engine message, such as "value too long for type character varying(50)", which means nothing to them. That refusal should come out in plain Chinese, with the column's limit when it can be read, and it should say that nothing was saved and the text must be shortened. Other disk troubles should read as they do now.

Today errorOf turns a QSqlError into a DbError by putting the disk-trouble line, looked up from the native code, in front of the engine's text. For code 22001 that leaves the server's English "value too long" message as what the user reads. DbError::withDiskTrouble also adds only diskTrouble(m_code) under a summary. So a DbError carrying 22001 with a readable message shows just the summary, and its message is lost. The writes are getting checkTexts, which throws DbError(refusal, textRefusedCode()) with that same 22001 code and names the column. That check comes first; my job here is the case where a text reaches the server unchecked.

In errorOf I'll catch 22001 first and map it to a Chinese sentence. A regex on "varying\((\d+)\)" pulls out the limit, and if it doesn't match I fall back to a generic wording rather than failing. Parsing the engine text is brittle, but the code carries the meaning, so the number is only a bonus. In withDiskTrouble, for 22001 the trouble line becomes m_message, so the column-naming refusal from checkTexts, or my translated text, appears under the summary. Tests should pin down three things: a 22001 error with "character varying(50)" gives the sentence with 50; one without a match gives the generic sentence; and withDiskTrouble on a 22001 DbError appends its message while other codes behave as before.